The level tests read and write script slots by indexing the raw ScriptSlots array with named slot constants, for example ScriptSlots[kPitFallFrames] or ScriptSlots[kBonusWait] = 1. That spelling is noisy, pushes long lines into awkward wraps, and leaves each test tied to how the slot storage is laid out. Every place in the Level 1 run tests that uses a named slot should go through the project's common slot accessor instead. Every check and every result must stay the same. This lets the slot storage change later without editing each test again.

In the Level 1 run tests, each watcher lambda and the FirstPhaseWatch and SideAreaWatch structs look at script state by writing ScriptSlots[kSomething] directly. They cover the pit fall counter, the secret room flag, the passage switch, the joke talk slots, the spell door, the candle, the wall spot weapon, the father and creature eye hits and death series, the keys, and the part 1 phase. The same pattern runs through the script unit tests, the Level 2 energy rows and the Level 2 hand-over test. Those now go through S(...), both for reading and for assignment, as in S(kBonusWait) = 51 and S(kFirstSpikes + 4) = -1. This file should match them so the suites use one style.

The reason for an accessor over bare indexing is probably to hide how slots are stored and to give one place where the slot type or any checking can live. I won't rely on what S does inside beyond what its uses need. It must accept a constant or a constant plus an offset, and it must yield something assignable. Here it must also be an int, or bind as one, for std::max(highest, S(kPitFallFrames)) and std::max(hits, S(kFatherEyeHits)) to deduce a single type. Likewise for std::min(spot_b, S(kWallSpotB)). I'll check that those calls still compile as they are, with no casts added.

I'm deliberately not converting everything. In the lower-village test, the loops over doors 100, 107, 110, 111 and over page slots 84, 98, 102 index ScriptSlots with plain ints taken from an initializer list. Those aren't named slot constants. Routing them through the accessor would mean either changing what it accepts or inventing names for those numbers. Both go beyond this tidy-up, so those reads stay on ScriptSlots for now. The same goes for pages[slot] = std::max(pages[slot], ScriptSlots[slot]).

Because the calls are shorter, a few statements now fit on one line under the formatter's width. That covers the jokes.insert call guarded by kJokeRunning and kJokeTalkPage, and the EXPECT_FALSE about standing beside the creature, which no longer needs its continuation line. I'll let the formatter reflow them rather than keeping the old breaks by hand. Other files reflow in the same way, such as the Seen initializer in the hand-over test.

Edge cases are mostly about keeping behaviour the same. Each comparison keeps its exact value. The pit counter is compared with > 0, kPassageOpen with == 1, kSpellDoor, kFatherDeathSeries and kCreatureDeathSeries with == -1, kWallSpotWeapon with == 100, and kLeftSecretRoom is expected to be 1 during the baby's talk. The streamed failure messages, such as "in the pit at" and "beside the creature at", stay word for word. The order of reads within each callback also stays put, because several of them latch the first frame number at which a state appears.

No new test is needed. The existing run tests already pin down the behaviour, and they should pass exactly as before with the same frame counts and expectations. The useful check is that the whole suite builds and runs green, covering this file and the script, Level 2 energy and hand-over tests. That shows the accessor behaves exactly like direct indexing for reads, writes and the std::max/std::min uses.